When the page ends, the desktop shell kills WebKit's leftover processes: the network process and the bubblewrap sandboxes around the web process and the D-Bus proxy. It finds them by looking at the program's children and matching on process names. That is fragile. Another child with a matching name would be killed too, and a process reaped between the look and the kill leaves only a bare id to signal. The shell should end exactly the processes WebKit started, and none that existed before the page. It should still finish within the existing short limit. It should also account for WebKit's folder in the user's runtime directory, where the D-Bus proxy makes its sockets.

Today `end_page` terminates the web process through the view and then calls the file-local `end_webkit_processes(kPageEndLimit)`. That function lists the direct children of `getpid()` and keeps those whose name starts with "WebKit" or equals "bwrap" or "xdg-dbus-proxy". For each one it collects the descendants and kills the tree, and after the last it waits until all of them end or the limit passes. The comment justifies this in two ways. It claims no other child carries those names. It also claims a reaped id is not reused before the pid space wraps. Neither claim holds up well. WebKit reaps these children on its own thread, so the id the shell looked at can be freed before the kill reaches it. Matching on names also depends on how every other part of the program happens to spawn things.

The process layer is moving to pidfd-held processes. `HeldProcess::hold` pins a process at the moment it is looked at. `kill_process_tree` now takes a held process and returns a `ProcessTree` that a caller can wait on. So the old id-based helper in this file no longer fits the API anyway. Instead of patching it in place, I want the knowledge of "which processes belong to the page" in its own unit, `PageProcesses`, in `shell/desktop/page_processes.hpp`. This file then only decides when to create it and when to end it. The `platform/process.hpp` include here goes away with the helper.

The important point is timing. I construct the object in `create_window` before `webkit_web_context_new_ephemeral`. That way it can note the children the program already has, and none of them is later taken for one of WebKit's. I pass it the runtime folder: `g_get_user_runtime_dir()` joined with "webkitgtk", named by a constant, `kWebKitRuntimeFolder`. That is where the D-Bus proxy makes its sockets. I expect that folder helps identify or clean up the proxy's part, but exactly how it is used is the new unit's business, and I still need to settle it there. The member is a `std::optional<PageProcesses>`, because it only exists once the window is created.

At the end, `end_page` keeps its early return when `view_` is null. It still terminates the web process first and clears `view_`. Then it calls `page_processes_->end(kPageEndLimit)`, guarded by whether the optional is set. The 250 ms limit and the reasoning about the exit hook stay as they are. The program must still finish within about a second, whatever is in flight.

Edge cases I care about follow. A WebKit child may already have been reaped by WebKit's thread before `end` runs. With pidfds that should simply be a process that is gone, never a stranger. A sandboxed process may be stopped or spinning. It must still be killed, and the wait must stay bounded. A helper running below qob-helper-guard, or a link opener, must not be touched. If `end` somehow runs twice, or before `create_window`, the optional guard keeps it harmless.

Tests should pin down several things. A child the program had before `create_window` survives `end`. Processes started after it, including their descendants, are killed. `end` returns within the given limit even when a process ignores its end. An id that was freed and reused is never signalled. The process-layer tests for `HeldProcess` and the new `kill_tree` return value probably need updating alongside this.